The converter and command-line types, such as the file converter, input failures, conversion options and failure kinds, still live in the global namespace while the rest of the library sits in Zenlo. They should move into Zenlo for consistency and to avoid name clashes, with the app, benchmarks and tests still building.

Moving ZnFileConverter, ZnInputFailure, ZnFailureKind, ZnConversionOptions, the CLI parser types and the progress-line helpers into Zenlo breaks every caller that uses the bare names. For headers and app classes such as ZnConversionControl, the main state and ZnRunReport, I'll qualify the names as Zenlo::ZnFileConverter and Zenlo::ZnInputFailure. A using-declaration in a header would leak into every includer and undo the move. Test sources are leaf translation units, so there I'll add file-scope using-declarations for only the names each file needs. That keeps the test bodies unchanged instead of rewriting every reference.

In the StringLiteral test I'll add the ZnFileConverter declaration like the other suites. I also need to check the stop flag passed to writeBlock. The test declares it as std::atomic<int>, but the writer probably takes a std::atomic<bool> cancel flag, so I'll make it std::atomic<bool> initialised to false. The test should still confirm that two blocks of 40 and 30 bytes each end their line and wrap at thirty-two bytes.